Announced positions are each decoded from scratch today. Every position starts its own seek to the preceding key frame and decodes forward from there. When several announced positions fall under the same key frame, the same stretch of video is decoded again for each one, and with many close positions most of the work is repeated. Positions that share a key frame should be found in one forward decode instead, and the pictures should still match what a lone search would give and arrive in seek order. Users also want an option to take the nearest key frame within a tolerance rather than the exact frame.

Right now `announce` turns every position into its own `Job`, and each job carries its position, its picture and its result. A worker picks the first claimable job inside the window `[deliver_, deliver_ + window_)` and calls `FrameFinder::find` for that one position. It stores the picture in the job and notifies `jobDone_`. `wait` then takes `jobs_[deliver_]` out. Because every search starts from a seek, positions that share a key frame decode the same packets again and again. That repeated decoding is the waste I want to remove.

The finder is gaining `findSeries`, which walks forward once through positions in time order and hands each picture to a `Deliver` callback as it is found. A planner in decoding_plan.h groups the positions into `Pass` ranges using the key-frame list. So the engine has to split two things it currently folds together. One is the unit that gets delivered: a `Slot` holding a position, its done flag, result and picture. The other is the unit of work: a `Job` holding a pass over slots `[begin, end)` plus the released, claimed and finished flags. `seek` and `wait` switch over to `slots_`. `run` releases whichever job covers `deliver_`.

`announce` needs the key frames, so the first announcement with positions calls `keyFramesFor` once and caches the list in `keys_`. That call reads the whole file, so I do it without holding the mutex and read the tolerance under the lock beforehand. In key-frame mode I pass an empty key list to the planner, which should give one position per pass. Each job is then marked `keyFrame`, and a single-position job goes to `findKeyFrame` with the tolerance. The pool size is now clamped by the number of jobs rather than positions, so a single long pass gets a decoder that uses every core.

Keeping memory bounded gets harder, because one pass can cover many slots. I see two possible schemes. One is to let a worker claim any pass that overlaps the window. The other, which I am choosing, is to claim passes strictly in order and only when a pass's `begin` lies inside the window. Inside a pass, the deliver callback waits on `workAvailable_` until its slot index falls under `deliver_ + window_`. Taking passes in order means the pass holding the next slot to hand out is always either running or finished, so no pass can deadlock waiting for room that only a later pass could free. The wait also has to end on stop or cancel, and then the callback returns false.

There are several edge cases. A pool replacement returns `AVERROR_EXIT` to an unfinished pass. I unclaim it so another worker picks it up again, and that worker resumes from the first slot not yet done. In that case it must not reuse the planned `Pass` start, so it passes `Pass{}` and lets the finder seek by itself. If the pass ended in any other way, every slot it did not reach becomes done with the error, or with `E_FAIL` if the result looked like success, so that `wait` cannot hang. A changed generation means the result is dropped. `stopPool` now resets only jobs that are not finished. A lone `seek` still builds a single exact pass covering slot 0.

Tests should check several things. Pictures from an announced series must match the lone `find` result for each position, including positions that share a key frame. They must come out in seek order. With a long pass and a small window, the pass must stall rather than run ahead. Retiring the pool in the middle of a pass must still produce every picture. A failing pass must mark all of its remaining positions as failed. In key-frame mode with a tolerance, each position must get the nearest key frame within that tolerance.